The two report helpers that describe tags after a repair, one for tags the new map's list no longer names and one for tags listed from their chunk alone, each build their output lines with their own copy of the same code. That code prints the path, the count, the one-or-many wording and the quoted names. Because it is duplicated, a fix or a change of format made in one place can be missed in the other, and the two reports would then drift apart. The wanted outcome is one shared place for that line format, with the output staying exactly as it is now.

Today `Untagged` and `Unlisted` each define a local lambda `line` with the same body. When the vector of tag names is empty it returns an empty string. Otherwise it writes the path, ": ", the count, then either `one` or `many` depending on whether the count is 1. After that come the names, each in double quotes: the first follows a space and every later one follows a comma and a space. The line ends with a newline. Nothing differs between the two copies, so the duplication has no purpose and only risks drift. The tests are being cleaned up in the same way, with shared helpers for appending three frames and walking the chunk chain.

I'll lift the body into a free inline function `TagLine(path, tags, one, many)` placed before both callers, with a short comment on what it returns. I could keep no lambdas at all and call `TagLine` directly. I'll keep each local `line` as a thin wrapper that captures `path` instead, so the longer calls that pass the message texts stay as they are and the change stays small. The function has to be `inline` because it sits in a header alongside `Unread` and the others.

The edge cases carry over unchanged: an empty list still yields "", a single name takes the `one` wording, and the separator rule stays the same. No behaviour should change, so the existing repair tests that compare these lines are the check. A direct test of `TagLine` could pin down three things: the empty result, the singular form with one quoted name, and the comma-separated plural form ending in a newline.